When a test reaches the sample limit, the running program does not run the analysis. When the MVV test signals its end, nothing happens either. The acquisition tick calls out for both, but the calls do nothing, so tests never finish on their own. The program should route these two events to the test workflow, the same place the End button uses.

Today ProgramAcquisitionHooks forwards window messages to the time service and the link reset to the device link. It passes status reports and nine-byte replies to the device decoders. analyse_at_sample_limit and click_end_test are not overridden, so they fall back to the base AcquisitionHooks behaviour, which the header comment describes as doing nothing. The test workflow now exists and can analyse at the sample limit and end a test, so the hooks should call it. The hooks cannot take the workflow in their constructor. They are built with the device side, and the workflow is built afterwards on top of that device side. So I give them a settable pointer that starts null. The wiring that owns the workflow sets the pointer when it is built and clears it in its destructor.

Both calls check for null. A tick that arrives before the workflow exists, or after it is torn down, stays harmless. In the shell, the workflow must be destroyed before the device side. The flow monitor call stays unconnected, and the header comment should say that. A test should pin down two things: with no workflow set, both calls do nothing; with a workflow set, each call reaches it, and the sample-limit call passes the test number through unchanged.